Publishing only reaches FTP servers. A server entered as "sftp://…" is refused as an unknown scheme, so anyone whose web host offers only SFTP cannot upload pictures at all. The address parser should accept "sftp://host", "sftp://host:port" and a bracketed IPv6 host, in any letter case. The SFTP side needs the host and port as separate values, with an absent port and a malformed port clearly distinguishable, so the user gets a proper error.

Right now ParseFtpAddress knows ftp, ftpes and ftps. Any other scheme returns std::nullopt, and "sftp://host" is one of the refused cases in the tests. Everything after the scheme is kept whole in host_and_port, which suits libcurl because BaseUrl just puts it into a URL. An SSH library wants the host and the port as separate values, though. So I am adding a kSftp security value, a fourth scheme branch, and two accessors on FtpAddress: Host and Port. I keep them as accessors rather than parsing at parse time so the existing FTP path and its stored form stay as they are.

Host drops the brackets from "[::1]:22". With no brackets, it splits at the colon only when there is exactly one. More than one colon means a bare IPv6 address with no port. Port returns 0 when no port is given. That covers no colon, a colon inside the brackets, and an unbracketed IPv6 address. It returns -1 for a bad port: empty digits, as in "[::1]:", non-digits, or a value outside 1 to 65535. Capping the digits at five before calling std::stoi keeps stoi from overflowing. The FTP client also has to route a kSftp address to an SFTP session for connect, change directory and upload.

The tests should cover these cases:
- mixed-case "SFTP://host:2222/" gives host and 2222
- "[::1]:22" gives "::1" and 22
- no port gives 0
- ":99999" and ":x" give -1
- some other unknown scheme, such as "scp://host", is still refused